Each place that writes an ini file calls CheckIniFileWritable itself before replacing it. A writer that forgets this silently overwrites a write-protected file. Saving through the ini file class should always refuse a write-protected target, so no caller can bypass the check.

Right now the protection of read-only ini files depends on discipline. ProfileFile::SaveProfile and WriteStatistics, writeFormPlacement and the three ProgramSettingsFile writers each call CheckIniFileWritable before starting an update on a TtbxIniFile. The actual write goes through TtbxIniFile::commit, which uses AtomicFile::write. The atomic write replaces the file by rename, and that rename can replace a write-protected file without any complaint. So any writer that skips the explicit call, including one added later, gets no protection.

I'll move the check into commit, just before AtomicFile::write, which means including tbxGlobals.h there. Then every batched write gets it, and the per-caller calls become redundant and go away. commit clears m_dirty before the check, so I should confirm a refused commit does not leave the object in an odd state afterwards. Commit paths outside these writers need a look too, since they will now throw where they didn't before. A test should mark a profile read-only, call SaveProfile, and expect CheckIniFileWritable's error with the file left unchanged.